The consultation window still calls the data layer and the diagnostic engine by their old snake_case names: lang_string, get_string and powertable_show. It also pulls the cutoff and graph windows from the review folder. The rest of the application is moving to camelCase names that say what each call does, and to a folder layout where the cutoff window sits with consultation code and the graph window has a folder of its own. Until this window follows suit, it will not build against the renamed modules. Behaviour and on-screen text must stay exactly as they are.

The consultation window fills its title, labels and button captions through DataModule::lang_string with fixed message numbers: 337, 555, 556, 73, 533, 552 and 553. The file-local caption helper uses get_string to fetch a raw sstring row. It then strips the ampersand accelerator marks, all of them or at most `most`. Button6Click asks the engine to build the power table through powertable_show, passing a progress callback that updates m_progress and pumps events. openGraph builds a zembro::review::GraphWindow. The cutoff and graph headers are included from review/.

The data module is being renamed. get_string becomes readString, get_integer becomes readInt, get_float becomes readDouble, and so on. The language lookups become text, and textOr for the variant with a fallback. The graph window moves to graph/ under the zembro::graph namespace, and the cutoff window moves to consult/. Once those renames land, every caller that still uses the old names fails to compile. This window is one of those callers, and the expert and case selection windows get the same treatment. So the work here is mechanical. I swap each lang_string for text, get_string for readString, and powertable_show for buildPowerTable. I repoint the two includes and change the GraphWindow namespace.

I could keep the old names alive as thin forwarding wrappers on DataModule and let callers migrate slowly. That would leave two spellings for the same query, though, and the whole point is one consistent vocabulary. The callers are few and the compiler finds every miss, so a clean cut is cheap and leaves nothing stale behind. The debug strings inside DataModule still say " get_string, with message : ", and I leave those alone. They belong to the data module, not this window.

I need to check that nothing changes in meaning. readString goes through the same readScalar path as get_string did, with the same empty fallback. The only difference is that it reads the column through columnString instead of converting columnText by hand. That should give the same QString, but I want to confirm it decodes UTF-8 the same way, because accented captions would show a mismatch first. text must return exactly what lang_string did for a given number. The caption helper's loop over '&' is untouched, so a stored caption with several accelerator marks still loses at most `most` of them. buildPowerTable must keep the bool return and the percent callback signature, because the any flag and the progress bar depend on both. The cutoff window is only included here, so I just need the consult/ header to still declare the same class and namespace that this file uses.

Beyond this file, anything else that includes review/cutoffwindow.h or review/graphwindow.h, or calls the old names, must move in the same step. The build files probably list sources by path, so they need a look for the moved headers and sources too.

No new behaviour comes in, so a build is the main test. A light check would help beyond that: construct ConsultationWindow against a known knowledge base and assert that the window title and label texts match the strings for numbers 337, 555 and 556. It should also assert that caption strips every '&' by default. A check on the power table path would confirm that the callback still reaches 100 and that the bool result still reports whether any rows were produced.